The picture command's parsed options carry raw data settings plus a separate shape-and-settings struct that only some formats fill in. Picture output should instead choose its format the way fonts do, through one writer picked by --format and --binary, with a single settings bundle.

Today PictureOptions holds an rgbqumo::DataSettings and a FormSettings. The FormSettings is used for the lvgl, lvgl-bin, c16 and xbm formats when out.shape is not empty, and its attribute field doubles as --attribute for --format c. That split forces every caller to know which field matters for which format. The font side already resolves a writer from a table and calls make on it. So I am replacing both fields with a pointer to an rgbqumo::PictureWriter and a PictureSettings, and including picturewriter.h instead of pictureforms.h. The writer's make now takes its source by value, so a writer can keep the source or use it up; a decoded picture is made opaque in place. The font writers move to the same by-value signature, and FontResult stores its own FontSource copy instead of a reference.

The acceptability check has to read threshold and resize from o.settings.data. Those bounds stay the same: threshold 0 to 255, and resize 1 to 32767 on each side. Splitting parseDither and parseFitting out of the data parsing, and exposing isAttribute, lets each writer's check reuse them. The pixels flag exists because an LVGL image dithers whatever its pixel format. Tests should pin down three things: that parsePicture picks a non-null writer for each --format and --binary combination, that --attribute still reaches plain C output, and that an out-of-range threshold or resize is still rejected.